Training a cyst or species classifier writes each model and its statistics file straight into the target folder. If the second model fails to train, the folder ends up half updated: one new model next to an old one. Training should replace the whole set of files together, or leave the folder unchanged.

Right now OpticalClassifierCyst::trainClassifier2 takes a directory and a file name and passes them to trainAndSave. As far as I can tell, trainAndSave writes the SVM file and the matching mean_std file at once. The tools chain two training calls with &&, so when the second call fails, the files from the first call are already on disk. I want the callers to own one FileGroupReplacement. Each training call adds its files to it, and the caller calls commit() only after every model has trained. Keeping the transaction inside trainClassifier2 would not help, because one call cannot see the files of the other.

The parameter is a reference, and I put it first in the base class's virtual signature. That means every override has to change together: the cyst classifier, OpticalClassifierZelvora's trainClassifier2 and trainClassifier3, and the recording test double. The default labels argument still has to stay last. trainAndSave needs to accept the group, which I still have to check. In the tools and in the load test, a single group collects both models and commit() comes at the end. Tests should pin down that nothing is loadable until commit() and that the committed models classify correctly.